Loading a session's messages is slower than it should be on long conversations. Every row currently comes back as a per-row structure keyed by column name, and reactions and attachments are fetched by listing message ids. For large histories that means many allocations and lookups per row. I want session loads to return the same messages, reactions and attachments in the same order, but with noticeably less per-row overhead.

Today `query` builds a `QList<SQLiteRow>`, so every row carries its own column-name mapping. `MessageRepository::fetchMessages` passes those rows to `loadWithChildren`. The child reactions and attachments are probably fetched with json_each over the message ids. For a session load I only need a fixed column order, so I'm adding `queryTable` to the database. It records the column names once from `sqlite3_column_name` and then appends each row's values into one flat `values` list, row-major, in column order within each row. The caller indexes the list by the known position in `kColumns`, and `messageFromValues` and `reactionFromValues` decode straight from a pointer into it.

The value conversions must match `query` exactly. Integer maps to int64, float to double, and text is decoded as UTF-8. Text is measured with strlen, so a null text pointer gives an empty string. NULL and BLOB both become an empty value. I'm keeping the same locking on `m_mutex`, and a statement that fails to prepare returns an empty table. A step that ends in anything other than SQLITE_DONE goes through `fail` with `ExecuteFailed`, and whatever rows were already read stay in the table. Other files have to change too. The message and reaction repositories need explicit column lists, and the per-session child statements select by session_id. Tests should check that the loaded messages, reactions and attachments, including their order and tie-breaks, are identical to the per-message path. They should also check NULL agent ids and that a statement which fails to prepare yields an empty result.